Our CLI test helpers can only run a command to completion and then hand back its output. That leaves long-running commands, such as ones that hold a connection open until interrupted, impossible to test properly. A test needs to start the CLI in the background, watch its standard error while it runs (for example, to know it is ready), send it a signal, and then collect the exit code and all output. If a test fails or returns early, the child must still be killed and must not hang the suite. Existing blocking helpers must behave as before.

Today run_process does everything in one call. It spawns the child with three pipes, feeds stdin without blocking, and polls stdout and stderr into a local RunResult until both close or the deadline from options.timeout passes, in which case it kills the process group with kill(-pid, SIGKILL). It then reaps the child with waitpid and maps the status to exit_code, using 128 plus the signal number when the child was killed by a signal. The caller gets nothing until the child has exited, so a test has no way to act while the child is running.

The cleanest way to add that is to move the poll loop onto a background thread and give the caller an object that owns it. I'll split run_process into a constructor that does the spawning and starts a collector thread, and a static collect function that holds the existing loop. Making collect static, with the pid, flags, deadline and file descriptors passed by value and the stdin text by const reference, keeps the thread from touching `this`. I'll capture the input string by copy because the RunOptions the caller passed may not outlive the constructor. I'll compute the deadline in the constructor so the timeout still counts from spawn. Output goes into a State that holds a mutex and a RunResult, held through a shared_ptr the thread also owns, so the buffer stays valid for the thread's whole life.

An alternative is to keep the poll loop in the caller and expose a step function the test pumps. That would push bookkeeping into every test, and a test that just sleeps or waits on a condition would stall the pipes and could block the child on a full stderr pipe. A background collector avoids that. run_process then becomes construct-and-wait, so existing callers keep the same behaviour.

The public surface stays small. signal() sends to the child's pid. err() returns a copy of the stderr gathered so far, taken under the lock, which is what a test polls to see that the command is ready. wait() joins the thread and returns the full result. In the destructor, if the thread is still joinable, I kill the process group and then join, so an early return or a failed assertion cannot leave an orphan or a detached thread behind. I'll delete the copy operations, which also stops implicit moves, since the thread and pid belong to one object. The collect loop now tracks timed_out locally and writes it, along with the exit code, under the lock once at the end. Every append to out or err also takes the lock, because err() may read concurrently.

For the CLI side, I'll pull the argv and env setup out of run_cli into cli_options so the blocking and background paths build identical options. I'll add start_cli, which returns the child in a unique_ptr. Discarding stdout when stdout_path is set and closing stdin when there is no text carry over unchanged. start_cli leaves stdin_text unset, so the child's stdin is closed at once.

Tests should check four things. Existing run_cli tests must still pass. A background command's stderr must become visible through err() before it exits. After a signal, wait() must report the expected exit code, for example 128 plus the signal number if the command does not handle it. And destroying a still-running child must return promptly rather than waiting out the timeout.